When undoing a trash or a rename fails, the undo code hands back a finished, translated sentence. Callers and tests can only compare that text. They cannot tell "no longer in the Trash" apart from "the name is taken", and they cannot read the errno. The other file actions are moving to structured problems that carry a kind, the names involved and any system error. Undo failures should report the same way, so wording is decided in one place and tests check meaning rather than English text.

Right now `FileActionUndo::restore` and `renameBack` return `tr(...)` strings. restore can fail three ways. The trashed item or its `.trashinfo` record can be gone. `moveNoReplace` can hit EEXIST because something now sits at the original path. Or the move can fail with some other errno, which is formatted through `strerror`. renameBack has two outcomes: EEXIST means the old name is taken, and anything else is a failed rename with `strerror` text. Because the sentence is baked in here, the errno is lost to callers, and these messages are phrased separately from the rest of the file actions.

The file actions already build problems with a kind, up to two names, an error code, a number and free text. I'll make undo return the same shape and keep the `Problem` type name, which now wraps that struct. Each failure gets its own kind: `notInTrash`, `placeTaken`, `notPutBack`, `nameTaken`, `notRenamedBack`. I keep the `shown(...)` display names in the name slots so whatever renders them still has the same words to show. I could have kept strings and just added an errno beside them, but that would leave two ways of reporting failures. A short alias `Why` keeps the constructors readable.

For the EEXIST cases I store 0 as the error, since the kind already says what happened. The other failures keep the real errno. Whatever turns these problems into text for the user, probably some shared formatter, still needs a look to be sure it covers the new kinds. Tests should check each path's kind and names: restoring a missing item, restoring onto an occupied place, renaming back onto a taken name, and a real errno passing through for the other failures.